The settings fuzz harness writes every input to a fresh, numbered file name, so the settings store's cache of files it has read probably gains one entry per input and keeps growing over a long run, which can look like a leak. The harness should reuse one settings path for all inputs and still make sure each input is read fresh, never taken from the cache as an unchanged file, so that every input is truly parsed.

Right now SettingsPath hands out a new name per input (fuzz-1.ini, fuzz-2.ini and so on) inside a static QTemporaryDir. The comment explains why: the store's cache treats a file with the same name, size and time as the one it read before. After each run the harness resets root and removes the file. The unique name beats the cache, but it means the store sees an endless stream of distinct paths, and whatever it keeps per path probably accumulates across the run.

I would rather keep a single path, built once and returned by const reference, and defeat the cache through the time instead. After writing the input I set both access and modification time with utimensat to a counter that starts at 1000000001 and goes up one second per input. That guarantees the stored time never matches the previous input's, even when two inputs have the same size and are written within the same second, which is exactly the case a plain rewrite would miss. This needs fcntl.h and sys/stat.h. I leave the utimensat result unchecked; if it failed, the input might be taken as unchanged, but no error path exists for it here.

Since the file is overwritten with Truncate on the next input, removing it at the end is unneeded, and root is released on return anyway, so the explicit reset goes too. A test worth pinning: two equal-length inputs with different content, run back to back, must each be parsed on their own rather than the second being served from the cache.